Animations can't be cropped, rotated or flipped yet. Users want to cut an animation down to part of its picture and to turn or mirror some or all frames with Rotate Right, Rotate Left, Flip Horizontal and Flip Vertical. Each action should be undoable and shouldn't touch the source images. A frame whose canvas is larger than its picture is now only centred on black and never enlarged. The crop, turned as chosen, should instead fill the canvas with its aspect ratio kept, with bars only where the aspects really differ. Exports with and without a transparent background must agree.

Today `Render` takes a picture and a canvas size. It asks `PlaceOnCanvas` where the picture goes and shrinks it with `wxImage::Scale` when it is too big. Then it draws it on black through `DrawOnBlack`, which fills in the holes buffer when one is passed. Nothing else happens to the frame. There is no step for a crop or a turn. A canvas larger than the picture just leaves black around it, because `PlaceOnCanvas` only ever shrinks.

I'll describe a frame's drawing as four things: the plane (the reference size the pictures are centred on), a crop on that plane, a turn, and the output canvas. Rendering is then a fixed pipeline. First place the picture on the plane as before. Then cut out the crop region, apply the turn, and fit the result to the canvas with the aspect kept. Storing the turn per frame and the crop on the document keeps edits non-destructive and easy to undo. Rewriting the pixels in place would make each undo step expensive and lose quality as edits pile up.

Every rotation and flip is one of eight states, so the turn is a count of clockwise quarter turns followed by an optional mirror. Composing needs care. Rotating right after a mirror has to add three quarter turns rather than one, and rotating left the reverse. A vertical flip is a half turn with the mirror toggled. A sideways turn swaps the region's sides before fitting.

Fitting has a rounding trap. A canvas sized from the region's aspect was rounded to whole pixels, so an exact aspect check would add a one-pixel bar. I'll fill the canvas whenever either scaled side lands within one pixel. Otherwise I centre the largest rectangle of the region's aspect, with each side clamped to at least 1. A region of zero or negative size just gets the whole canvas. `Region` falls back to the whole plane when the crop is empty or lies wholly outside the plane. Cutting the region out can't simply be done with `GetSubImage` when the picture has a mask or alpha, or when the picture doesn't cover the region. In those cases I build a part with alpha, 0 where the picture is absent or masked. That way the holes still come out right after turning and resampling. When nothing is turned, no resampling is needed and the fit matches the region, the picture still goes straight onto the canvas. That keeps the common case cheap and matches the current output. I keep the same `Trace` markers on each path. I switch scaling to `ResamplePicture` so enlargement looks reasonable. I still need to check that it carries alpha through, because the turned part relies on it.

`RenderFrameForExport` and `RenderFrameWithHoles` stay as thin wrappers. They use a drawing whose plane and canvas are both the requested size, with no crop and no turn, so existing callers keep the same placement. The header needs the new types and functions. The document needs to store the crop and per-frame turns and build a drawing per frame. It also needs a drawn size that swaps sides only when every frame is sideways, so the canvas follows that. The crop and turn commands set the canvas to match and restore it on undo.

Tests should pin down the following. Four right turns give no turn, as do a double flip and right then left, including from a mirrored state. `FitOnCanvas` fills on off-by-one aspects and letterboxes otherwise. Bad crops fall back to the whole plane. A quarter-turned frame comes out with its sides swapped. Masked pixels stay holes after a turn. Plain unscaled export is pixel-identical to what it produces today.